The benchmark helper that runs a program to completion reports the child's peak resident memory. But a child forked straight from a benchmark process that already holds a large model counts that inherited memory too. The reported peak is inflated, so memory comparisons between commands mean little. The figure should reflect only the program being measured.

Today run_to_end forks, execs path with argv, and calls wait4 to take ru_maxrss from the rusage. After fork the child starts as a copy of the benchmark process. If the benchmark already has a big model loaded, that resident memory counts toward the child's peak before exec replaces it, and ru_maxrss keeps the high-water mark. So the number says more about the benchmark than about the command.

I plan to launch the target through a small intermediate program, peak_of, whose path comes in as BENCH_PEAK_OF. It is tiny, so its own peak is small, and it writes the real child's peak in kilobytes to a file. I create that file with mkstemp under /tmp, close the descriptor, and pass the name as the first argument after "peak_of". The target path and argv from argv+1 onward follow it. Then the parent waits with plain waitpid, reads one long with fscanf, falls back to 0 on failure, unlinks the file and returns MB. The exit code is still taken from the status.

Edge cases:
- If mkstemp fails, the file read fails and the result is 0.
- argv[0] of the target is replaced by peak_of's own handling, which I still need to check.
- The peak_of source and the build definition of BENCH_PEAK_OF need adding.

A useful test runs a small child from a process holding lots of memory and checks that the reported peak stays small.